When the test harness launches quillo-server under a wrapper such as heaptrack, it takes the wrapper's first child to be the service. That guess is often wrong: heaptrack starts a helper of its own first, so memory gets measured on the wrong process and the wrong process is sent the stop signal. Teardown also leaves things loose. The wrapper may still be writing its profile when the harness moves on, and stray children are reaped indiscriminately. The harness should measure and stop the real service, and a run should not finish until the launched process has exited.

Right now startServer forks, waits for the "listening on" line, and if a wrapper is set, reads the first pid from /proc/<pid>/task/<pid>/children and uses it as the measured pid. Server keeps only that one pid. stopServer sends SIGTERM to it. It then polls waitpid on that pid, or checks kill(pid, 0) for ESRCH, and escalates to SIGKILL if needed. Finally it reaps any child with waitpid(-1, WNOHANG). Under a wrapper, the measured pid is a grandchild, so waitpid on it never succeeds and the loop relies on the ESRCH check. The wrapper itself is left to whichever sweep happens to catch it, possibly before it has finished writing its profile.

The root problem is that "first child" is not the service. heaptrack starts its own reader process first, so the service can sit deeper in the tree or come later in the list. I identify the service by what it runs. I walk the descendants of the started pid breadth-agnostically through the children files and pick the process whose /proc/<pid>/exe resolves to the canonical QUILLO_SERVER_BINARY. Matching on the executable avoids depending on how a given wrapper orders or nests its processes. If nothing matches, I throw instead of silently measuring something else. Without a wrapper the child is the service, so no search is needed.

Server has to carry two pids: pid for the service, which is measured and signalled, and started for our direct child, which is the only one we can waitpid. stopServer sends SIGTERM to the service, then polls waitpid on started for up to 200 × 50 ms and returns once it exits. That means a wrapper gets the chance to write its profile after the service ends. On timeout I SIGKILL the service, and the wrapper too if it is a different process, then block in waitpid on started. Dropping the waitpid(-1) sweep means I no longer reap unrelated children by accident. One edge case: if canonical fails, binary is empty and only a process whose exe link cannot be read would match; when there is none, this ends in the same clear error.

A test should run the server under heaptrack and check two things. The measured pid's exe must be the server binary, not heaptrack's helper. And after stopServer returns, neither the service nor the wrapper may still exist. The plain, unwrapped path should keep measuring the direct child.